Two things are wrong today. The global path (global modulation, effect parameters, master gain target) is worked out once per host block, and voices render in chunks that restart at each call. So the same stream sounds different depending on the host's buffer size. Also, the user wavetable is a shared slot in the global wavetable bank, not owned by the plugin instance. An import can swap it while audio is playing it, and instances interfere with one another. The sound should not depend on block size, and each instance should own its user table, with imports unable to free it mid-block.

Right now processBlock renders the voices per MIDI segment, then computes global sources once for the whole block. It runs modulateGlobal, the effect chain and the master gain over all n samples, and advances a double `time` by n / sampleRate. A host that calls with 64 samples therefore updates global modulation more often than one calling with 512. The engine's 32-sample chunks also restart at every call, so the cut points follow the host. The user table lives in wavetableBank() at index builtInCount(), which is shared state.

I want both paths on a fixed grid of 32-sample steps counted from prepare. Time becomes an int64_t streamPosition, with blockStart captured at the top of the block, so makeContext derives ctx.time from samples instead of accumulating doubles. The global work moves into a runGlobalPath called after each renderVoices segment. It tracks globalStepLength and globalStepDone so that a step a block leaves unfinished continues with the same values. Before a controller message the engine's cutSteps ends the current step, so the event lands on its own sample. I also snapshot the FX order once per block in blockFxOrder so it cannot change between segments. prepareToPlay resets the position and the step counters.

For the wavetable, the processor owns a UserWavetable and exposes it through the interface for the editor. It hands it to PresetManager, and it pins it per block with acquireForBlock and releaseAfterBlock around the render. Tests should check that identical input renders identically at different block sizes. They should also check that state restore loads into the instance's own table.